Local recordings are named after the local second they start in, such as 20150612093005.mp4 in the LocalRecord folder. When a recording starts in a second whose name is already taken by an earlier file, the new one gets the same name. That risks the earlier recording being written over. The recorder is also being made to refuse a start on an existing file, so such a start could simply fail. A recording that starts in an already-used second should get its own file, named in the same form with "-2" after the time, and the earlier file must stay as it was.

Today the record button on the playing video builds the path from the documents folder, "LocalRecord", and the start time formatted as yyyyMMddHHmmss plus ".mp4". It passes that path to KWY_StartRecordLocal. The existing test, ARecordingIsNamedByItsLocalStartTimeAndItsBadgeCounts, pins exactly that: one call, "PU1" as the first argument, and that name as the second. Nothing checks whether the file is already there. Two recordings begun in the same second, or a leftover file from before, collide. On the recorder side, the start on an existing file is now refused with -3 and the older file is left untouched. So the app has to pick a free name before it asks, or the user's tap starts nothing.

The naming should follow what snapshots now do: keep the time-based form and add "-2" when the plain name is taken. This keeps the files sorting by time and lets the result list keep recognising them as recordings. A random or millisecond suffix would break the "named by its local start time" rule the existing test relies on. Overwriting, or deleting the old file first, would lose a recording. The free-name check probably belongs where the path is built, before the platform call. Whether a third collision goes on to "-3" is not something I will pin here. Only "-2" is asserted, in line with the snapshot test.

For the tests I pull the repeated setup into a fixture helper, recordAt. It parses the "yyyyMMddHHmmss" string with kv::dateFromStr and sets the clock's wall time. Then it shows the playing video, taps the record button, settles, pumps and returns the KWY_StartRecordLocal calls. Inside a helper I cannot ASSERT, so I use EXPECT_TRUE on the parsed time and guard the clock call. The existing test then shrinks to one call to the helper and keeps its other assertions unchanged.

The new test, ChangeKeptRecordings.ASecondRecordingInTheSameSecondGetsItsOwnFile, creates the LocalRecord folder and writes an earlier 20150612093005.mp4 with known contents. It then records at that same second. It should pin three things: exactly one start call, a path of 20150612093005-2.mp4 in the same folder, and the earlier file's contents unchanged. At the end it taps record again and settles, so the recording is stopped and teardown does not meet a running one.